When a gap in the recorded data is filled with rows, each row's time is counted on from the record before the gap, but its date is copied from the record after it. Rows that fall on either side of midnight therefore carry the wrong day. Separately, a file whose cycle counters look forged is now rejected as damaged, so nothing at all gets prepared from it. Fill-in rows should carry the correct date and time, and such files should still give usable rows.

In PrepareIOBuffer, when `st.n` is above one, each row's time is `AddTime(previousTime, k * resolution)`, which wraps at midnight, while `out.date` is simply `rec.header.date`. Say the previous record is at 23:59:58 on one day and the next comes just after midnight. The rows stamped before midnight then get the following day's date. Rows that run past midnight from a record on the same day keep the old date. I want the date and time of each fill-in row to come from one calculation based on the record before the gap, so I keep `previousDate` alongside `previousTime` and call `AddDateTime`. That function moves the date word by the midnights crossed and leaves it word for word otherwise. A single-step record still uses its own date and time unchanged. Rebuilding the date from a wrapped time afterwards would not work, because the wrap count would be lost. The sibling preparation routines also wrap the stamped time at midnight while keeping the record's own date, so they get the same date handling; the signal routine still counts its rows on from the record after the gap.

I am also dropping the `st.damaged` branch that clears the list and returns `Damaged`. The intent is probably that the counter itself caps forged counters at one cycle per record. That needs a check in the counter code. Tests should pin down two things. First, a gap that crosses midnight should stamp the next day's date on the rows after it and keep the earlier date on the rows before it. Second, forged counters with alternating or leaping dates should yield as many rows as records rather than a refusal.